The emulator control channel accepts "count fib 65536" instead of rejecting it. A FIB command number that large is out of range, so the query should return an "error " answer like other malformed commands. Silently accepting it gives misleading counts.

The ControlRejectsMalformedCommands test feeds a list of bad lines to emu.Control and expects each answer to start with "error ". The count forms it covers today are "count" and "count fib", which lack arguments, plus "counts extra". It does not cover a count query whose FIB number is present but out of range. The "fail fib 70000 status 1" case suggests the fail command already range-checks FIB numbers. The count parser probably does not, so 65536 is likely truncated or accepted. My guess is that the count handler parses the number without an upper bound.

I want count to use the same bound as fail rather than add a separate limit, so both commands agree. I still need to check where that bound lives. The edge is 65536, which suggests 65535 is the largest allowed value. The new test line is "count fib 65536". It pins down that count rejects an out-of-range FIB number with an "error " reply instead of returning a count.